The main-window tests repeat the same steps again and again. Almost every test shows the window and then waits for it to be exposed on screen, written out as two lines each time. Several tests also cast a number case, save it, select it in the case list and open it, all spelled out by hand. This makes the tests long and hides what each one is checking, and any change to how a window is brought up must be made in many places. Each shared step should be written once and read as a single action, with test behaviour unchanged.

Right now nearly every slot in this test class starts a `TFrmMain` with `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The pair shows up in the first-run defaults test, the refusals test, the import and restore tests, the font and layout tests, the byte-limit test and the use-god right-click test. Some of these are inside nested scopes, and in one test the pair runs three times, twice on `w` and again on a second window `again`. Two tests, `castingWhileAnOpenedCaseHasEditsSavesThemFirst` and `closingAnOpenedCaseWithEditsSavesOnYes`, also call `castAndSaveNumberCase`, then `selectCaseRow(w, 0)`, then `w.openCase()`, just to get an opened saved case onto the screen before the part they actually test.

Nothing is broken. The cost is noise and duplication. The two-line window setup is boilerplate that says "bring the window up and make sure it really appeared". If that ever has to change, for example to add activation or a different wait, every copy would need the same edit. The three-step open sequence has the same issue, and a reader has to work out that it only means "the saved case is now the one on view".

I plan to replace the pair with a single call that shows the window and returns whether it was exposed. It has to return a bool so that `QVERIFY` still wraps it at the call site. That way a failure is still reported at the right line in the test, not inside a helper where `QVERIFY`'s early return would only leave the helper. I still need to check where that helper lives and that it takes a `TFrmMain&`, or a widget reference general enough for both `w` and `again`. For the open sequence, I will add a small function next to `castAndSaveNumberCase` and `typeNote` that saves a number case, selects row 0 and opens it. It has no `QVERIFY` inside, just like `castAndSaveNumberCase`, so it can stay a plain void function.

Not every similar sequence should change. `anOpenedNumberCaseKeepsItsInputAndMethodWhenCastAgain` removes `liuyao_f/0.rtf` between saving and opening, so the combined helper does not fit there and that test keeps `castAndSaveNumberCase` on its own. The restore test that saves "a case of the wiped book's successor" and then opens it also still spells out the three steps. That is probably fine, since its comment ties the save to a point in the test's story, though it could be folded in later. The test that checks `script->lastText()` right after a save keeps the plain save helper too.

Ordering matters for the scripted prompts. The new helper runs its steps in the same order as before, so the answers queued in `ScriptedPrompts` are consumed the same way. The question answers set after opening, such as `{true, true}` for the cast-over-edits test and `{true}` with `Answer::Yes` for the close test, still come after the open and the typed note, exactly as now.

No new test is needed. This is a restructuring, and the existing slots are themselves the check. Each should pass exactly as before, including the first-run window title and combo counts, the import row counts on the fresh `again` window, the 700 by 450 restored size, and the opened-case edit prompts. If any of them starts failing at the new setup line, that means the helper does not wait the way the old pair did.